Every test suite starts the shared frame with the same call, which carries no name, so suites cannot be told apart by what the frame is started as. The IPC suites and the file suites should each start it under a name that says which group they belong to. This matters because a frame that runs as one anonymous program for all test binaries gives no way to tell what comes from which group. While touching the remote-connection tests, the client body that asks for one checkpoint is copied into three tests almost word for word. It should be written once.

Right now the remote tests' SetUpTestSuite calls testing::startFrameOnce() with no argument, as do the IPC connection, link, net, params, config-file, gate and component-connection suites. The file-side suites do the same: DirView, OsFile, OsError, PhysLayout, PhysLock and Stream. Some of those call it from SetUp rather than SetUpTestSuite. So whatever the frame uses as its program name, it is the same for everything.

I'm going to pass a name: "ipctest" for the connection and IPC suites and "filetest" for the file and OS suites. Those two strings are just what the test code passes. The helper's signature has to take a name, so the testsupport function needs a look too. It has to be changed so every call site builds. I prefer an explicit argument at each call site over a default value. With a default, a suite that forgets to name itself would go on running as the unnamed frame without anyone noticing. Because it is startFrameOnce, the first name in a process is presumably the one that wins. Each test binary should therefore keep to one group's name. The grouping I'm using does that, but I should check that no binary mixes ipc and file suites.

In this file three tests open a connection, connect without the flag, send DBM_CHECKPOINT with int32{1} and cast the reply to int32 to force a receive. Those three are ServiceErrorStopsWithItsText, BrokenFramesAreReceiveFailures and SilentServiceAtEachPointEndsTheClient. I'll move that into a protected member, oneCheckpoint, next to open(). Each runChild child lambda then calls it. The silent-service test still calls SocketConnection::setPartWait(LIMIT_MS) first inside its own lambda, so the order does not change. The comment should say why the helper exists: in runChild, the connection's failure ends the child, and the report is what the parent checks. The server-side lambdas stay as they are.

Elsewhere the install tests are being folded onto a shared InstalledBuildTest base. That does not touch this file, and I won't mix it into my reasoning here.

No new test is needed. The existing assertions still have to hold after the refactor: status 1 and the gate text for the service error, and "Cannot receive a reply from the remote service " plus the case code for broken frames. If the frame's name shows up in any reported text, those find() checks are substring checks, so they should still match.